Today the key dispatcher decides on its own which key quits the client and how: F10 disconnects and ends the run by setting a flag on the console driver, while the rule about Escape lives in comments. I want quitting decided in one place, so the key handling no longer depends on the console driver.

Right now `KeyDispatch` holds a `TConsole&`. In `PlainKey`, F10 disconnects `Link` if it is connected and then sets `Con.Terminated`. The rule that only Shift+Escape, left unconsumed, ends the program without closing the connection is stated only in the comment above `CtrlKey`. So the choice of quit key and what quitting does are split between the dispatcher and the console driver. The input loop is also being separated from the console, and tests are moving to `Input.LoopEnded()` and `Screen.Cells()`. The dispatcher should not reach into `TConsole` any more.

My plan is to give the dispatcher a `LoopExit&` in place of the console, and to take the quit key and the disconnect-then-end step from a QuitPolicy header. The case becomes `QuitKey`, which calls `QuitFromKeys(Link, Loop)`. The Ctrl+Escape comment will point to that policy. The constructor changes, so the code that builds `KeyDispatch` needs a look. Tests should pin down three things. F10 closes the connection and ends the loop. Shift+Escape ends the run through the input loop with the link left open. Ctrl+Escape and Alt+Escape still do nothing.